The listing queries for clubs, participants, sports venues, fiscal documents and the other business classes fail on one of the two database engines we support, because they select an engine-specific row identifier. Listing should work the same on both engines.

Right now TClubeDesportivo::SQLListarDados, like the other classes' listing queries, selects cd.rowid ahead of the real columns. rowid is a pseudo-column that only some engines provide, so these queries probably break on the other engine. The rows already carry a full natural key: id_contacloud, id_contribuinte and the entity's own id, here id_clube_desportivo. I could emit an engine-specific identifier depending on the connection, but nothing should need a physical row id when the key columns already identify each row. So I'll drop rowid from every listing query, including TDoctoFiscalProc, which builds its SELECT from concatenated pieces.

The risk is code that reads the rowid column, or that reads result columns by position. Every column now shifts left by one. I still need to check the grids, column setups and record-locating code for that. A test should run each SQLListarDados on both engines with the bound parameters, confirm it succeeds, and confirm the first column is id_contacloud.